When the probe cannot write its dcmdump batch file, for example because the data disk is full, it still runs whatever batch already sits under that name. That may be an earlier batch for another file or tool. Such a failure should make the probe give up instead.

Today getAttrMap calls writeBatch(true) and ignores what it returns, then hands batchPath to platform::runToolBatch. If that fails, it writes the batch once more without the conversion option and runs it again, and again ignores the write result. When the write fails (no room, or something in the way of its temporary name), the file at batchPath is still whatever was there before. That could be a batch for another image or another tool, so running it is wrong and may even seem to succeed. I check the result of both writeBatch calls and return 1, the failure value the function already uses, before anything is run. The retry path keeps its order: write, then run, and fail if either one fails.

I keep the older-dcmdump fallback. A test should leave a stale batch under the batch name that touches a marker file. It should then block the write by placing a directory at the temporary name the writer uses (the .SV. plus pid name), and check that the probe returns 1 and the marker never appears.